The BACnet access-table checks only report one problem at a time, so a user fixing Read and Write tables has to re-run the check after every fix to find the next error. They should list every problem in both tables, each tied to its table, row and field, in table and row order, while the single-error check still reports the first of them. A blank Enable cell also needs its own error: the window shows it unticked, but the converter would still run the rule.

Today checkAccessTables hands back a single result with a text, probably stopping at the first failing cell, so callers can't point at every bad cell or list them together. I want a full list of problems, each carrying its table name, row, field and message row. I'll keep checkAccessTables as the first element of that list rather than a separate walk, so the two can never disagree. The order matters: the Read table before the Write table, rows ascending, and fields within a row in check order (Instance before MaxError, Property before Position). Rows whose Enable holds N are skipped entirely, so junk in a disabled row's Object_Type raises nothing.

The Enable cell needs care. A check-box cell should have one reading shared by windows, checks and compiler: ticked only for a trimmed, case-insensitive "Y". The compiler's strcmp against "Y" for AllowCrLf is being moved behind a helper in the same spirit. An empty Enable is a real hazard because the window would show it unticked while the converter would still run the rule, so it gets its own message asking for Y or N. The test should pin the exact list, the first-problem text, and that Enable message.